The permission test that checks a drive the user cannot read gives the reason sometimes picks a loop device. Other tests running alongside create and remove loop devices, so the chosen drive can disappear mid-test and make it flaky. The test should only pick stable drives.

The test walks the entries under what is probably /sys/block. For each one it reads the sector count from the entry's size file, builds /dev/<name>, and keeps the first entry whose size reads as nonzero and whose node is a block file. It then runs a command as a user without rights against that drive. Loop devices pass all of these checks whenever one happens to be attached. Since other tests running next to this one attach and detach loops, the device the test picks may vanish or change between selection and use. The failure then has nothing to do with permissions.

I will skip any name that starts with "loop" before reading its size, with a comment saying why. I could instead check whether a loop has a backing file, but it could still be detached a moment later, so excluding loops by name is simpler and more reliable. If loops are the only block devices present, the loop finds nothing usable and the test falls through to whatever happens when no drive is found. That path still needs a look, and it should probably skip rather than fail.